The scan view takes the object and adware counts as ready-made label strings, so the walk formats "N Objects scanned" text on every file. This happens even for views that discard it, like the console view. The view should receive the numbers and decide for itself how to word them.

Today `Walk::examineFile` increments `state_.objectsScanned` up to the `int32_t` maximum. It then runs a local `setCountText` helper that uses `to_chars` to build " Objects scanned" and " Spyware / Adware found" strings in `labelText_`, and passes those strings to `showObjectsScanned` and `showAdwareFound`. The console view ignores both. So the walk formats text after every file, and the interface encodes presentation. I'll change the two virtuals to take `std::int32_t` and `std::size_t` counts. The wording moves into `objectsScannedText` and `adwareFoundText`, declared next to the interface, and `frmscan` calls them only when it is loaded. The walk then simply passes `state_.objectsScanned` and `foundItemCount()`.

The two overrides in `ConsoleScanView` and `frmscan` must change to match. `Peek.cpp` no longer needs `<charconv>`. `labelText_` probably becomes unused and needs a look. The test should pin down that `showObjectsScanned(3)` and `showAdwareFound(1)` still produce the same captions as before.